The plain step-by-step reference run used by the annealing tests no longer fits the library. It still takes a raw bit pointer, a separate value reference, loose schedule numbers and bounds, and it draws from the process-wide random functions. The annealing code now works on an encoding description, a schedule, a solution and an explicit random engine. The reference run should take those same inputs and return the same kind of report, so a test can check the library run against it bit for bit, including the engine's final state.

Today reference_run takes n, d_max, a pointer to the current bits, a float reference for the running value, alpha, t0, t_final, trials_per_level and the x bounds. It keeps its own best copy in a vector and decodes x through bits_to_x from the encoding header. Positions come from random_int(n) and acceptance draws from random_uniform(0.0, 1.0), both with no engine argument, so they use hidden global state. At the end it copies the best bits back through copy_bits, writes the best value into fo, and returns start x, best x, best value and levels times trials_per_level. The annealing side now lives in namespace sa and passes a schedule, a solution holding bits and fo, and a random_engine. A reference with the old signature cannot be called alongside it, and with global random state it cannot be shown to leave an engine exactly where the library run leaves it.

I am keeping the algorithm exactly as it is and changing only how it gets its inputs. It takes the encoding, the schedule, the solution by reference and the engine, and reads enc.n_bits, enc.d_max, enc.x_min, enc.x_max and the four schedule fields. Every rounding stays put: the float casts of x and f, the delta formed as float from a float minus an unrounded objective, the long double addition to fo, the long double exponent, and cooling done in long double and rounded back to double. The library header says a run's printed output depends on each of these steps, so the reference must not tidy any of them away.

For decoding I could call whatever the encoding module now offers, but that would make the reference depend on the code it is meant to check. Instead I write a small local literal_bits_to_x. It builds the decoded integer by adding pow(2, n_bits - 1 - i) for each set bit, then maps it as x_min minus (x_min - x_max) * d / d_max in long double. That is the mapping written out plainly, and it suits a baseline whose only job is to be obviously right.

The best solution simply becomes a copy of the whole solution. Assigning cur to best whenever cur.fo exceeds best.fo copies bits and value together, and at the end cur is set back to best, which replaces both copy_bits and the separate fo write. The returned analysed count stays levels times trials_per_level, so a schedule with zero trials per level still runs its levels and reports zero. The while condition keeps the strict temperature > t_final test, which makes count_levels and the reference agree on the number of levels.

Each use of the engine has to match the library's order of draws: one random_int per trial, and one uniform draw for every non-improving move, taken before the comparison. If the library draws a level's positions ahead of its trials, the values still match only if nothing else draws from the engine in between. That holds for lrand48 today, but for a shared engine it needs a look in the library code.

The comparison test should use many seeds and several schedules: the demo schedule, one with many levels and 17 trials, a fast one with factor 0.5, and one with zero trials. It should compare final bits, fo, every report field and the engine's next output between the library run and this reference, and run the same check against both the direct and the tabulated search space. The old include of the annealing header and the std::vector include can then go from this file.